Compression and extraction should take the same thread setting. Extraction is gaining worker threads, and it needs the same count of usable cores that parallel deflate already works out. That count should honour a narrowed affinity such as taskset and still fall back sensibly, without being worked out separately in each place.

Right now `ParallelDeflate::workersFor` asks `sched_getaffinity` for the process's CPU set and counts it with `CPU_COUNT`. If that call fails or counts zero, it falls back to `std::thread::hardware_concurrency()`, floored at 1. The archive code is about to start extraction workers, and it includes `platform/cores.h` for that. Copying this affinity logic into a second place would let the two drift apart. So I'm moving it behind `platform::usableCores()` and calling that here. That also drops the `<sched.h>` include from this file, so `workersFor` no longer touches Linux-specific API directly.

The rest of `workersFor` stays as it is. A request of 0 means "all cores", a result of 1 or fewer becomes 0 (no workers), and the cap stays at 16. I still need to check that `usableCores()` never returns 0 and that it keeps both the taskset behaviour and the fallback when the affinity call fails. A test should check that `workersFor(0)` tracks `usableCores()`, and that `workersFor(1)` gives 0 while `workersFor(100)` gives 16.